When a file:// URL on the command line names a file whose path is not valid UTF-8, the decoded path no longer matches the file on disk. The file gets missed or a look-alike is named instead. Such command-line URLs should resolve to the exact file bytes Linux holds.

Today CommandLinePaths turns any argument starting with "file://" into a path through QUrl::toLocalFile. That decodes the percent-escapes as UTF-8. Any byte sequence that is not UTF-8 comes back as replacement marks, so the path points at a different name or at nothing. Plain arguments pass through untouched. The rest of the program probably works from byte-faithful paths through DecodePath and EncodePath. FileExists, ForceDeleteFile and IsFolder now go through them, and KillFile no longer goes through QFile.

So for a local URL with an empty host, I take the path in its FullyEncoded form. It is ASCII, so toLatin1 is lossless. I percent-decode that to raw bytes and hand them to DecodePath. A URL with a host still goes through toLocalFile, as before.

A test should feed a file:// URL with escapes such as %E9 or %C0%AF, or a lone %80. It should check that the resolved path encodes back to those exact bytes. It should also check that a UTF-8 name still comes out as ordinary text.